When a general data record with an empty TAPI lines list is written as XML and read back, the empty list returns from the parser as a text element that is not accepted, so the round trip breaks. Empty lists should read back cleanly. Separately, turning the port number and intern digit count into text should stop going through the general printf-style formatter.

The TAPI lines list is declared with a bare NestedKey, so the reader expects a nested element. An empty list is probably written self-closed, and the parser hands that back as a text element, which this key does not accept. The contact record already handles the same case for its phone number list with kKeyAlsoTextElement, so I give STRINGHANDLER_TAPILINES that rule too. I do not use kKeyOmitWhenEmpty, because the comment above this key says it is written along with its entries, and omitting the element would change what goes out. The preferences DEVICES and DIALHISTORY lists and the contact ADDRESS_LIST get the same rule. A test should write a record with empty lists, read it back and check that the read succeeds and the lists are still empty.

FormatPortNumber and FormatInternDigitsCount call Format("%u", ...), which is the plain decimal of an unsigned value. I switch them to AssignUnsigned, a direct unsigned-to-decimal assignment, as DecimalKey and the image-id setter do. It must write "0" for zero, just as "%u" does. That is why the user-group count keeps its own empty result for zero, since "%.u" writes no digit there. Tests should pin the text for 0 and for the largest uint32 value.